When the framework has no device settings, `settings.AdapterFormat` is `D3DFMT_UNKNOWN`. The bump-map format checks, the cube-map render-target check and the HDR support check in the caps reader still pass that unknown format as the adapter format to the format checks. Format checks need a real display format as the adapter format, so these capabilities can come out wrong. Bump formats or cube render targets may be reported as missing even on hardware that supports them. Every format check in caps reading should use a valid display format, whether or not framework settings exist.

In `G_HdwReadCaps` there is already a `checkAdapterFormat`. It is `settings.AdapterFormat` when that is known, and otherwise the display twin of the back buffer's format from `DisplayTwin(backBuffer.Format)`. The comment above it says the adapter format of a format check must be a display format. But three call sites skip it and pass `settings.AdapterFormat` directly: the `bumpUsable` lambda feeding the V8U8/L6V5U5/X8L8V8U8 checks, the `texture_cube_map_rendertarget` check for an A8R8G8B8 cube texture, and the call to `fw.CheckHdrSupport`. When settings are absent they hand `D3DFMT_UNKNOWN` to the check. That is probably rejected, so those caps wrongly read false.

The fix is to route all three through `checkAdapterFormat`, so there is one rule for choosing the adapter format. I could add the fallback at each call site instead, but that would repeat logic the function already has. Changing the `usable` lambda to ignore its argument would hide the adapter format from callers, which is worse. I also want the comment to say plainly that the fallback applies when there are no framework settings, since that is the case these call sites missed.

Edge cases: when settings carry a real adapter format, nothing changes, because `checkAdapterFormat` equals `settings.AdapterFormat`. The bump results are still ANDed with `bump` and `bumpLuminance` from `TextureOpCaps`, so a format that passes the format check still needs the texture-op cap. `ChooseBumpFormat` still gets the raw `backBufferFormat`, and so does `CheckHdrSupport` for its back-buffer argument. Only the adapter-format argument moves. I should check that `CheckHdrSupport` implementations do not treat an unknown adapter format specially. If any of them does, it would now behave differently. I should also look at whether other format checks in the function already use `checkAdapterFormat` consistently.

A test should build caps with empty framework settings, so the adapter format is unknown, against a device that supports V8U8 and an A8R8G8B8 cube render target. It should assert that `bump_format` and `texture_cube_map_rendertarget` reflect support, and that the adapter format reaching the check and `CheckHdrSupport` is the display twin of the back buffer, not `D3DFMT_UNKNOWN`. A second case with a known adapter format should confirm that format is passed through unchanged.